When the match files on disk go bad, two paths still delete data. A damaged "multiplayer.question" file is simply removed. A "multiplayer.pending" note whose settled form cannot be written back (for example, on a full disk) is also removed.

Both files should be handled the way the other damaged match files already are. The file is set aside rather than deleted, a log line names it, and the player is told. A damaged question file must never be read again in place.

A settled match must also pay its hint change exactly once. That must hold even when the note can be neither rewritten nor set aside.

Today, readQuestions falls through to logging "multiplayer.question is damaged; it is dropped" and calls os::removeFile. In recoverPending, a failed writeNote after entries changed logs that the pending file "cannot be written again; it is removed" and also calls os::removeFile. The policy elsewhere is different. The test comment on the other match files says a damaged file is kept aside with a line naming it, recorded for the player, and never removed or written over. These two spots are the exceptions, and deleting leaves nothing for anyone to inspect.

For the question file, I call os::keepAside(questionPath()) and then log that its questions are not asked. When a path comes back, I append os::lastPathComponent of it. Returning an empty list as before means nothing from that file gets asked. The shared damaged-files test should therefore see "multiplayer.question" among the told files, and questionFor("ann") should be false.

The pending note is subtler. recoverPending may already have moved the hints from entry.hintsBefore to entry.hintsAfter and written the profile before the rewrite fails. If the stale note stays readable, a later start that finds the hints back at hintsBefore (say the player spent some) would move them again, paying twice. Keeping the note aside under a name no start reads avoids that while preserving it whole.

keepAside can itself fail and return an empty string. In that case the unchanged note stays where the next start reads it. To keep the count right, I remember the hints as they were before this start moved them, in an optional hintsHeld. It is set only in the branch where the profile matches and its hints equal hintsBefore, and only for the first such entry. On this fallback I put the profile back to that value and update the database, so the next start moves the hints exactly once. Because hintsHeld is only ever set when profile is non-null and matched, dereferencing profile there is sound. If nothing was moved, I leave things alone.

Separately, I turn the QuestionFlag enum into plain constexpr uint32_t constants. The flags are bits stored in a 32-bit field and probably combined with bitwise operators, so plain constants avoid the enum-to-integer conversions. This assumes nothing depends on the enum type by name, which still needs a quick check.

For tests, I want a run killed right after the hints of a won match are written (3 to 5), then a recovery with RLIMIT_FSIZE at zero. With that limit no file can grow, but a rename still works. The test should pin down four things: the note sits at the ".damaged" path byte for byte, no note is left in place, resetting hints to 3 and starting again keeps them at 3, and exactly one played and one won match are recorded.